A batch run can name an output file (summary PDF, CSV/JSON results, report, picture, .tob file) that is also one of the inputs it read, such as the file list or a waveform. The write then silently replaces that input. Writing any output over a file the run read should fail with a clear error instead.

Today WriteBatchSummary builds the summary table and passes the PDF that SummaryPdf makes of it to WriteReportFile. The same goes for WriteBatchFile, WritePlotPicture and WriteTobFile: each writes through a temporary file and a rename. None of them knows which files the command read. So a summary path that names the file list or a waveform replaces it without warning. I could make each caller compare paths before writing. Instead I want the writers themselves to take the set of files that were read, a ReadFiles from base/FileNames.h, and refuse to write over any of them. Then no path can slip past the check. This header needs that include and the extra parameter on WriteBatchSummary, which forwards it to WriteReportFile. ReportContent gains a Reads field for the same purpose.

Reading also moves to ReadRegularFile, so the file list and the results files are read the same way and give a reason when they fail. Callers of every writer have to be updated to pass what they read. ReadBatchResults and ReadFileList still need a look for how their paths get into that set. Tests should pin down two things. Naming the file list, or a waveform, as the summary PDF raises an OrvekError and leaves that input unchanged. An unrelated output path still writes. It is probably also worth testing a relative or differently spelled path that points to the same input, if ReadFiles compares such paths as equal.